The results tool bar carries a separate "Atlas" button next to "Imprimir", and the bar has no room for another button. Printing the atlas is a kind of printing, so it should be reachable from the print button itself rather than take up tool bar space of its own.

Today CreateTopPanel adds btnAtlas through AddButtons, with actAtlas, a tooltip about the PDF atlas and the "btnAtlas" name. It sits beside btnPrint, which has tooltip "Imprimir" and shortcut Ctrl+P. I want to drop that entry and hang actAtlas in a QMenu owned by btnPrint. I set the button's popup mode to MenuButtonPopup, so a plain click still prints the table or the map and only the arrow opens the menu. Ctrl+P keeps its behaviour. The menu gets an object name so it can be found the way the named buttons are.

With the atlas button gone, the btnAtlas member in the UI struct has to go too. I still need to search for any other use of it, for example anything that enabled or disabled it. Enabling stays with actAtlas, so the menu entry follows the action. A test should check that btnPrint has a menu containing actAtlas, that its popup mode is MenuButtonPopup, and that no "btnAtlas" child exists any more.